The XY plot window (and likewise the spectrum window and the multimeter panel) forgets where the user put it. Every new run opens it at a default position. It should reopen where it was last left, even if it was closed before exit, so users don't have to rearrange their workspace each time.

Right now TfrmXYPlot::showEvent only sets up the plot ranges, the grid and the data flag, and updates the plot and the status. Nothing records the window's geometry, and nothing restores it. The analog window already keeps its place in AnalogWindowRect, but it does that with its own inline normalGeometry/geometry code. So I want a shared BoundsOf/PlaceAt pair to use here, for the FFT window, and in the analog window's StoreBounds too. I also add an XYWindowRect in TVELK, and it needs reading and writing in its own settings section.

I restore only on the first show of a run, guarded by a flag. Without that, every reopen would snap the window back to the stored spot, and PlaceAt would run again on each show. An empty stored rect means nothing is stored yet, and then the window keeps its default. Restored rects are clamped onto a screen. I store the place in hideEvent so a window closed before exit keeps it. I also store it at program finish for windows still visible. A test moves the windows, restarts, and checks that the geometry matches.